When the address entry dialog edits a PLC address, the user gets no sign of how the typed text will be read. For Modbus-style areas a number like "40001" can mean two different addresses. The dialog should show, as the user types, what the entry stands for (for example "4x1 = 40001"). It should flag read-only and ambiguous entries and keep the line hidden for the panel's own memory.

Today CSysAddrDialog is a thin view over core::CSysAddrDlg. It has an area combo, a system-address combo and a number edit. OK simply keeps the dialog open on an address the device refuses. Nothing tells the user how their text is read, so a 5- or 6-digit Modbus reference typed under an area can silently mean something else. The presenter side is gaining a reading state (address, read-only, ambiguous or none) plus echo texts, recomputed whenever the area or number changes. The dialog header needs a QLabel for the echo and one for its caption, a readingLabel() accessor so tests can reach it, and a private readingText() that turns the presenter's reading into wording. That includes the "X or Y, put the area in front" case for ambiguity.

I keep the formatting in the view and the parsing in the presenter, rather than letting the widget parse text itself. That way OK and the echo share one reading. Both labels hide whenever the area is disabled, which is the panel case. The echo label needs an accessible name so the every-input-labelled check passes. Tests should pin several things. "4x","1" should echo "4x1 = 40001". Typing "40001" should list both readings and be refused on OK with focus and the selection back on the number. A 6-digit reference should be accepted as 4x/1. The echo should follow an area change and clear on text that does not parse, and it should stay hidden for the panel.